The simulated desktop cannot host HTTP requests deterministically. Requests in flight live outside the simulated run loop, so virtual time can advance past them and responses arrive at unpredictable points. We need simulated HTTP work settled before the loop runs anything further, so tests stay reproducible.

Today SimRunLoop::runNext takes the earliest queued task and, if its time is within the limit, advances virtual time and runs it. The loop knows nothing about work that lives outside its queue. SimDesktop is gaining a simulated HTTP client (http_) that holds requests in flight. If the loop jumps ahead while a request is unresolved, that request's completion lands at a virtual time that depends on real timing. I want the loop to call back before it looks at the queue. The callback can then settle outstanding requests, which probably enqueues their completions at the current time.

The loop should not depend on the HTTP type directly, so I give it a plain std::function settle_ member with a setSettle setter. It stays empty by default, so loops that never set it behave as they do now. SimDesktop installs a lambda that calls http_.settle(). Because that lambda captures this, the destructor clears it with setSettle(nullptr) before members are torn down, so nothing can call into a destroyed client. The settle runs on every runNext, so settle() should be cheap when nothing is pending. A test should check that a task queued after a request cannot run before that request's response.